The command line's `depth` for text and the GUI's new "New text depth..." command have to produce the same bevelled depth picture. Today the CLI assembles the text depth itself from a glyph mask and its own bevel filter and margin choice, so the two can drift apart. Both should take the depth from one shared routine.

Today the formats module's table offers `textShape`. It returns a 0/1 byte mask of the bold text, centred within a margin. The depth command then picks that margin itself, a twentieth of the smaller side. It also picks a default bevel of side/50 and calls `BevelledDepth` from depth_filters to turn the mask into grey levels. The GUI is about to gain a text-depth dialog, and it would have to copy the same margin, bevel and filter choices. I would rather put them all in one place, which is stereo/text_depth.h. It will hold a `TextDepth` routine, `DefaultTextBevel` and the default font constant. So I'm replacing the table entry with `textDepth`, which takes the bevel and hands back finished uint16 depth. The margin is no longer a caller's concern.

The `CliTextShape` wrapper and its declaration become `CliTextDepth`. The depth command passes the grey straight into `CliGreyPicture`, and the explicit-bevel path stays the same. The formats module's implementation of the entry still needs updating. A test should check that the CLI's text depth matches what `TextDepth` gives for the same text, size and bevel. The error path should still print "orvalis-cli: …" and return 1.